The test login (the station-picker button on the login dialog) waits for a quiet server by sleeping on the window thread. For up to two seconds the window freezes. The wait runs on the wall clock instead of the core's clock, so the tests cannot step it. A click made during that wait, or during a refused 登陆 attempt, runs as a second press once the wait ends. I want the test login to wait for its echo the way every other request waits, with the window still painting. I also want a press made during either wait to count for nothing: one attempt, one message.

Today `wait_for_server_word` loops `server_word_passes` times. When the client's `last_receive_time` is under `server_silence_s` old, a pass does nothing. When it is older, the pass pumps messages, calls `check_synchronize`, and sleeps `server_word_pass_ms` with `std::this_thread::sleep_for`. A line silent for 7 s therefore gets about two seconds of real sleeping on the GUI thread. The echo that was just sent is never tied to the wait: the loop only watches the receive time. Button3 also stays enabled the whole time, so anything the user clicks is free to fire again.

The client already has a proper wait in `write_for_result(timeout, no)`, which runs on the core's clock and keeps the window alive. I'll capture the sequence number that `echo()` returns and hand it to the wait. If the line has been quiet for at least 7 s, I call `write_for_result(server_word_wait_ms, echo)`, which waits at most 2000 ms for that echo's answer. I'm not adding another sleep loop, and I'm not pumping raw Qt events, because either one would let held input slip through. `echo()` may yield no number when nothing was queued, so I need to check how `write_for_result` treats an empty request number. The client header also moves `withdraw` into the public section; I should check whether this wait or its callers depend on that.

For the double-press problem I use the pattern from `event_loop_bridge`. I disable Button3 before the wait. After `login_test` returns, I call `deliver_held_input()` and only then re-enable the button, so a queued click lands on a disabled button. Button1's refusal path gets the same treatment: it delivers the held input before `setEnabled(true)`. The busy prompt and the search bar should wait through `platform::process_messages` in the same way, so that no wait lets input through early.

Two tests should cover this. The first posts a click on 登陆 during a refused login and expects exactly one refusal message, with the button enabled afterwards. The second runs against a silent fake peer on a stepped clock. After 7 s of quiet, a Button3 click should take between 2000 ms and 2000 ms plus one step. The dialog should end up Accepted, and at least one echo should reach the peer.